Lines read from the console still let some terminal input through as text. An OSC title string (ESC ] … BEL), a DCS or similar string ending in ESC \, or an Alt-modified key (ESC followed by a letter) leaves its bytes in the saved entry. For example, "n", ESC ] 0;title BEL, "1" ends up storing "0;title" along with the digits. Only what the user typed as text should be kept. Every such sequence should be dropped whole, in both the byte-at-a-time reader and the whole-string cleanup, so that entries are not filled with terminal noise.

Today `ControlFilter::keeps` knows three shapes. ESC [ runs up to a final byte in 0x40..0x7E. ESC O takes exactly one more byte. Any other byte after ESC makes the ESC a lone one, and that byte goes back to being text. So after ESC ] or ESC P, every byte of the string body survives except the control bytes, which are filtered out. An Alt-x keystroke, ESC x, keeps the "x". The string-based `withoutControls` has the same gap, because it only special-cases '[' and 'O'.

I add a string state to the filter. ESC followed by ], P, X, ^ or _ enters it, and it drops everything until BEL, which ends it. An ESC inside the string moves back to the escape state. The following '\\' is printable and not a string introducer, so it is dropped and the filter returns to text. That way ESC \ goes whole without a separate terminator state. Any other printable byte (0x20..0x7E) after ESC counts as Alt with a key and is dropped too. A control byte after ESC still falls through as before, so the ESC was lone and the usual rules decide that byte. ESC ESC now stays in the escape state explicitly. The `strchr` lookup needs a `byte != 0` guard, because strchr matches the terminating NUL. That also means including <cstring>.

`withoutControls` gets the same grammar. In a string it stops at BEL and consumes it, but at an ESC it leaves the ESC for the next pass, which then drops the "\\" as Alt-style. The old test with "a", ESC, ESC, "b" no longer shows a lone ESC, since "b" would now be eaten. A \x01 goes before "b" to keep that case meaningful. A new case should pin down an OSC ended by BEL, a DCS ended by ESC \, and Alt-x, giving "n123".